The parser carries its own private UTF-16 to UTF-8 conversion for documents that start with a UTF-16 byte-order mark, including a hand-written UTF-8 encoder and its own surrogate-pair handling. The project already has a general UTF-16 to UTF-8 conversion, so there are two implementations that can drift apart in how they treat surrogate pairs and malformed input. I want UTF-16 documents decoded by the project's shared conversion, so that text comes out the same as everywhere else, while keeping the current rules for byte order and a dangling odd byte.

Today `Utf16ToUtf8(text, big_endian)` skips the two-byte mark, reads each pair of bytes as a unit in the requested byte order, joins a high surrogate with a following low surrogate, turns any remaining lone surrogate into U+FFFD, and encodes each code point with the local `AppendUtf8`. `AppendUtf8` is a generic bit-counting encoder that can emit up to six bytes for values up to 2^31 - 1, which is wider than real UTF-8. All of that duplicates the project-wide `::Utf16ToUtf8` that takes a `std::u16string`. I would rather have one place that decides how UTF-16 becomes UTF-8.

So the local function only does what is specific to this file. It starts at offset 2, stops when `i + 1 < text.size()` fails so that an odd last byte is still dropped, builds a `char16_t` from the two bytes in big- or little-endian order into a reserved `std::u16string`, and passes that to the global routine with explicit `::` qualification. The qualification points the call at the global routine rather than the local overload. Surrogate pairing and lone-surrogate handling then belong to the shared routine, so the comment should stop promising U+FFFD. Whether it still produces U+FFFD needs a look in that routine. With `AppendUtf8` gone, the character-reference decoding in this file that probably calls it has to move to a shared UTF-8 encoder too. I still need to check how that encoder handles code points above U+10FFFF, since the local one would encode them.

Tests should cover plain BMP text in both byte orders and a surrogate pair becoming one four-byte sequence. They should check that an odd trailing byte is ignored and that a lone high or low surrogate gives whatever the shared conversion defines. They should also cover large numeric character references.